Every platform operation opens with a fault point. In the shipped program each one takes a lock and looks up its name, even though only tests ever arm faults. Fault points should cost next to nothing in production. Tests must still be able to arm, clear and count calls as they do today.

Today FaultPoints::Hit always fetches the table, takes its mutex and does a map find by name. It does this on every RETURN_ON_FAULT, including on graph threads in the shipped program, where nothing is ever armed. My fix is a process-wide atomic flag that stays false until the first Arm, Clear or Calls. Hit checks it with an acquire load and returns S_OK at once while it is false. I considered a compile-time switch, but the fault points would then behave differently in test and shipped builds. One load keeps a single build and costs almost nothing.

There is a catch. Calls counts only once the flag is set, so a test that reads Calls before arming would miss earlier hits. The test main should therefore call Clear at startup, and that still needs a look. The header comment must describe this. Tests should check that counting begins after Clear and that arming still makes the next Hit fail.